The settings window of the video filter is still half a shell. Undo, Redo, Move, Delete, New Layer, Reset, the effect menu and the preset menu and buttons all do nothing. The timeline area is an empty grey frame, so clicking or dragging on the ruler and turning the wheel do nothing. Play, Stop and Loop behave inconsistently. Preset buttons show template numbers rather than thumbnails. The editor can also close the window from inside one of our calls to it.

I want these working like the rest of the dialog, with a real undo history, and with shutdown that holds up when that re-entrant close happens.

Today the window counts snapshots in `snapshotsRecorded_` and does nothing else with them. `RecordUndoSnapshot` only increments the count under `lock_`. `HistoryAtFirstEntry` compares it to zero. Undo, Redo, MoveSelected, DeleteSelected, OnNewLayer, OnReset, OnEffectMenu, OnPresetMenu and OnPresetButton are empty bodies. The panel host puts a dark `QFrame` where the timeline belongs. The mouse handlers carry comments where the ruler's seek and scrub should be, and `ClientWheel` ignores its event.

The transport logic is inline. TogglePlay stops if playing; otherwise, at frame 0, it moves to frame 1 and starts a single play. The Play button calls that same toggle. Loop starts looping regardless of state.

I'm giving the history its own object, created from `initial_` in the constructor. OnCancel recreates it, so a reopened window starts fresh instead of inheriting the old stack. The structural commands and undo/redo are large, so they go in a separate source file, and this file keeps only a pointer comment. Playback also moves into a small transport helper built around the preview pointer. The Play and Loop buttons then share one rule: they never move the position (Space does), and a press while playing stops playback. TogglePlay and StepFrame pass callbacks so the panel host's current frame still follows. I keep the frame bounds inside the helper rather than repeating them here.

The timeline comes from the panel host's new time area. Each piece of mouse input maps to one of its calls. A press on the marker inside the ruler rectangle starts a drag without jumping. A press elsewhere on the ruler calls `ClickAt` and refreshes the parameter panels if the frame moved. Dragging calls `ScrubAt(scrubX_, scrubCount_)`, which also scrolls past the ends. The wheel pages the timeline by the sign of `angleDelta().y()`. InvalidateDialog now repaints the timeline after StackPanels, because expanding or collapsing a panel changes which rows it shows. The preset buttons get the preset's thumbnail icon, sized 4 px under the button; unused buttons get their icon cleared. The effect menu follows a catalogue order instead of ids 1 to 12.

The riskiest part is the editor closing the window while we are inside ParametersChanged or DialogClosed. Every host call now goes through `TellParametersChanged` and `TellDialogClosed`, which bump `callingHost_` around the call. `IsCallingHost` lets the owner defer the delete in that case and call `Retire` now. Retire hides the window and unregisters the event callback once, clearing `eventRegistered_`. It marks the filter's layers for panel rebuild under the filter lock, then nulls `filterRecord_`, `filterLock_` and `renderer_` and unhooks. The destructor calls Retire as well, so the steps must tolerate a second run, and they do because the first run clears `eventRegistered_` and `filterRecord_`. `MarkAllForPanels` also leaves this file's anonymous namespace and becomes a shared helper.

The file needs the new headers, plus QIcon. The header needs the forward declaration of the history class outside `ui`, `SetRelayout`, and the new private helpers. Tests should pin down several things. Typing into a keyed row sets a key at the current frame, which the settings tests now check. Transport buttons leave the position alone. Ruler clicks land on the frame under the pointer, and marker drags do not jump. Undo returns to the opening record after cancel and reopen. The edit-area layout moves down to match the taller ruler.